Dragging a volume slider causes frames to stall. Every step of the drag rewrites the settings file and flushes it to disk, and each change writes it twice, once per volume. Volumes should still be applied immediately and persisted reliably, including at shutdown, without hitching the game while the player adjusts them.

Today SetSoundVolume and SetMediaVolume each call WriteVolumes whenever the value changes. That calls WriteSettingInt twice, and every call opens the profile, sets one key and saves the whole file. A slider reports every step, so a drag means many full rewrites, two per step. I want the setters to only mark a pending change. An explicit SaveVolumes writes both keys, and Release calls it first so nothing is lost at shutdown. If the write fails, the flag stays set, so a later save retries. ReadVolumes should not rewrite what it just read; it only writes back a stored value that was out of range and got clamped. A missing key stays missing.

Writing two keys should cost one rewrite, not two. So in the settings header I add a multi-key writer that takes a section and a list of key/value pairs and saves once. WriteSettingInt then becomes the one-element case. If any key in the list is null, the writer must reject the whole call before touching the file. A test should pin down that both keys land in one write, existing keys are updated in place and new ones are appended, and a null key leaves the file byte-for-byte unchanged.